When the Claude tool is started for a run, everything it launches should stay part of that run. Stopping the run must end all of it, and it should be possible to confine the tool to a chosen area. Today the tool leads a bare process group, and there is no way to restrict where it runs.

Today ClaudeRunner::run starts the tool through Spawn::run with a trailing true, which makes it lead its own process group. It then wraps the pid in ChildProcess(pid, true), so signals go to the whole group. That only catches what stays in the group. A grandchild that starts a new session escapes, and nothing confines the tool. ChildProcess now treats any child that starts a run as the run, possibly backed by a PID namespace, and it drops the wholeGroup flag. Spawn takes an options struct instead of a bool. So I pass the options designated-initialised with the runner's new optional confinement and construct ChildProcess from the pid alone.

onStarted still receives the ProcessGroup::markOf(pid) mark. That needs a look: the mark now means the run rather than a literal group, and it must still resolve when there is no namespace. A test should check two things. First, terminating a confined run ends a detached grandchild. Second, an unconfined run still ends whole.